Turning a picture by a free angle onto a background colour currently seems to need room for 16-bit working copies of the image. When the memory budget is too small for those copies, the turn should not fail or degrade unpredictably. It should produce exactly what FreeImage's own 8-bit rotation gives, byte for byte. With enough room, the deeper 16-bit turn should still be used.

The deep stages already turn a picture onto a background through 16-bit copies, so the result is rounded to 8 bits only once. The existing test checks that rounding stays within a small distance of the narrow result. Those copies cost memory that grows with the image and with the turned bounding box. I want the background turn to take a memory budget in bytes and check it before building the copies. When the budget cannot hold them, it should fall back to a plain FreeImage_Rotate of the 8-bit image with the background passed as an RGBQUAD (blue, green, red order). I choose FreeImage's own rotation rather than some cheaper deep variant because it is the well-defined, reproducible behaviour. A test can then demand exact equality, not a tolerance. The turn should be callable from a header of its own, so stages and tests can reach it directly.

The test should pin both sides of the threshold on one small noisy 32-bit picture turned by 100 degrees. At a budget of 60000 the output must be 32 bpp, have the same width and height as FreeImage's rotation, and match its bits over pitch times height. At 70000 the deep path must run, so the same comparison has to fail. That failure proves the fallback is chosen by the budget and is not simply what the turn always does. I still need to confirm where the exact cutoff lies for this image size, so that both budgets land on the intended side.